On tuners that never flag a damaged RDS block, a group other than type 0 or 2 whose block B arrives wrong still reaches the record and can overwrite the programme type with a bogus value. Such groups should not be able to corrupt what the record shows.

Today `SegmentConfirmation::Confirm` only guards groups 0 and 2. Those pass on only when the same segment came alike the time before. Every other group type returns true and goes straight on. A group whose block B is unusable also returns true, on the grounds that the decoder drops it anyway. Programme type and TP sit in block B of every group, so one corrupted block B in any other group type sets a wrong PTY. I could extend the repeat-confirmation to other group types. But as far as I can tell, those groups add nothing the record shows that groups 0 and 2 do not already carry (PI, PTY, TP), so I hold them back by returning false. I still need to check that no record field depends on another group type. For consistency, an unusable block B also returns false, and I will update the header comment to match.

In the existing `UnflaggedDevicesTakeNameAndTextOnlyWhenRepeated` test, I append to the damaged batch a group of another type with the TP bit and programme type 31 in block B. The test should pin down that `record.pty` stays 9 after that batch is evaluated, and that the name and text checks still hold.